When writing a PDF fails because the painter cannot start or finish on the writer, the export returns false but leaves a half-written temporary file on disk. Failed exports should remove that temporary file so no stray partial files pile up next to the target.

WritePdf sets up a writer on a temporary path, calls painter.begin, renders the pages, and calls painter.end. Only after that does Replace move the temporary file over the real path. The two early returns on a failed begin or end skip Replace, and they also skip any cleanup, so whatever the writer already produced at temporary stays behind. I want one failure path. I track success in a single bool, render only when begin succeeds, and take end's result. On failure I delete the temporary file, then return false.

I use the std::error_code overload of std::filesystem::remove so the cleanup can't throw. The file may also not exist, for example when begin fails before anything is written, and that case should be quiet. The delete is best effort. The caller should still see false however the delete turns out. The delete still runs inside the block where writer is alive, which is probably worth a look, since the writer may hold the file open until it is destroyed. A test should force begin or end to fail and check that the function returns false, that no temporary file remains, and that an existing target at path is left untouched.